The project simulator finds and loads the developers' picture files by itself, so the game model is tied to image files on disk. The model should leave picture loading to its caller, and the game, tests and benchmarks should keep getting each developer's pictures as before.

Today TSimuladorProjeto is default-constructed everywhere, and building it reaches into the picture code, which probably lives in model/mImagens.h, to load every developer's large and small picture. I am moving that code out to figuras, with ImagensDesenvolvedor.h and LocalizacaoImagens.h. The simulator will take the loader, CarregaImagensDesenvolvedor, as a constructor argument. That keeps the model free of file access. A setter called after construction would leave a moment when developers have no pictures, and the panels paint from the first frame.

Every place that builds a simulator has to pass the loader. That covers TMainWindow, the dialog and panel benchmarks and each GUI test. This dialog test, TstDlgHoras::initTestCase, only needs the new include and the argument, and its TipoInspecao check stays as it is. The picture test pins the result. Each of the 7 developers gets a 130×137 large picture and a 42×48 small one, and the small ones differ between the first and last developer. When the files are missing, the error names the missing picture.